Several table-view test files each hand-roll the same scaffolding. Each one builds a simulated host over a sample workbook with a table view area and a non-owning dispatcher. Each one has its own loop that finds a column section by header caption, its own scan of the host log for a message, and its own exception-condition extraction. The copies drift in small ways and make every new test longer. I want these shared pieces in one place, so the tests read as what they check rather than how they set up.

Right now this test's HostFixture owns a SampleWorkbook built with kRows rows, a SimHost, a TableViewArea wired to both, and a shared_ptr dispatcher aliasing the host with a no-op deleter. The dialog test's fixture has exactly the same members, down to the 2500 rows and the options. There is also a file-local Section that scans horizontal headers for a caption and returns -1 if none matches, and the dialog test has its own SectionOf doing the same. The badRequestsAreRefused check loops over HostLog::Lines to see whether a reason appears. These are copies of each other.

I'll move the shared pieces into common test support. The fixtures will derive from a base that takes the row count and exposes workbook, host, area and dispatcher under the same names, so the fixture bodies don't change. HostFixture keeps only its clock. The constructor still calls area.SetClock with its lambda, which works because the base builds area first. Section goes to the helpers header with the same caption lookup and the same -1 result, and I'll add a log-search helper as well. I'll pick inheritance over a member struct because that keeps every existing f.host, f.area and dispatcher access unchanged. Orders() still uses SampleWorkbook::DataSourceName, so the workbook declaration has to come in through the support headers, and I should check that it does.

The model tests also share exception-condition and cache-notification code, and that can go into the same helpers. No behaviour should change. Every test should pass as it did before, including the two logged-refusal reasons and the header-menu sort check that asserts the "Sales" section is greater than 0.